The main window title gives no sign that the open design has unsaved changes. After the user cancels a replacing command, the title should show the file name with an unsaved-changes mark, e.g. "[current.dgn*]". The tests should check the title as the user sees it, not the raw title string.

The main window now uses Qt's modified-marker convention. Its title carries a "[*]" placeholder, and `setWindowModified` follows `Designer()->DesignOpen() && Modified()` on every `ChangeModified`. That means `windowTitle()` returns the raw template with the placeholder in it, not what the title bar shows. The Discard test compares `w->windowTitle()` to a literal without a mark. That no longer reflects the title the user sees, and it would miss the modified state the test is about.

I'll switch the comparison to the shared `test::ShownTitle` helper from the test support header, which probably resolves the placeholder the way the title bar does. The other window tests move to the same helper. The expectation after a cancel, or after a failed save, becomes "Pavorin Ornis Flex 6 [current.dgn*]". The asterisk pins down that the design is kept and still marked modified. The helper's exact placement of the mark inside the brackets needs a check, because the expected string depends on it. Titles for unmodified designs stay unmarked.